Exporting a storyboard of photo scenes stalls at each new scene while that scene's still decodes on the spot. The next scene's still should decode in the background while the current scene renders. A still decoded that way and not meant to be kept should hand its pixels straight to the image, as a fresh decode does, rather than being copied.

Right now `stillImage` takes the no-copy path only if the still is not kept and no decode for its key has been started ahead (`aheadOf(key) == ahead().end()`). In that case it starts decoding `following`, decodes the path itself, and adopts the pixels when nobody else holds the result. If a decode for the key was already started ahead, it falls through to the general path, which probably goes through the cache, and it allocates an image and copies the pixels with `memcpy`. That was fine while ahead decodes were rare. Once the export player starts each next scene's still early, almost every scene would pay for that copy and for the extra memory.

So when an ahead decode exists for a non-kept key, I wait on `started->decoded.get()`, erase the entry from `ahead()`, and turn the result into a still with `acceptStill`. The existing `use_count() == 1` check then decides whether the pixels can be adopted. I also expose `decodeStillsAhead` as a thin wrapper over `decodeAhead`, so the player can call it whenever a frame first reaches a new scene and call it with an empty list on teardown to drop leftovers. A test should check that a still started ahead and then requested with `keep` false comes back with the right pixels, and that its ahead entry is gone afterwards.